The sources have drifted from the project's formatting rules. In this file, the includes are out of alphabetical order and one line in the read path runs past the column limit. Reformat them to match the house style so format checks pass and diffs stay clean. Behaviour must not change.

In the Assembly file, the include of "common/worker.h" comes before "common/messages.h". That breaks the sorted include order the formatter enforces. Also in Assembly::read, the sparse_ clamp of take to extent_.end - offset is written as a single-line if that runs past the column limit. The fix is to swap the two includes and wrap the if so its statement sits on its own indented line. I do not add braces, because the formatter would not add them either.

The same formatting pass touches sibling files: aligning member comments in the Assembly header, joining wrapped signatures that now fit, and re-wrapping long expressions. The SourceSpec-to-SourceAddress rename travels with it in other files but does not touch this one. Nothing here changes behaviour, so no new test is needed. The existing read tests for sparse and dense files should pass unchanged, and a format check should come back clean.